The help window has no pages on the pipeline window or on the model behind it. Users cannot look up what its nodes, ends, chart and checks mean, or what the steady-flow and water-hammer model leaves out. The versions page still lists as "to come" things the program already does, such as pipeline profiles, minor losses, fittings and valves. I want two help pages, one for the line window and one for its model. They should be reachable from the help list and by keyboard, name each control exactly as the window labels it, and not slow start-up. The planned list should name only what is truly still to come.

The help window has seven pages today, and the Keys page sits at row 6. The formulas page is the only long one, with its lines in ScrollAreaFormulas below a fixed header. The existing test for it clicks the row, then sets the scroll bar straight to its maximum and checks that JLabelFormulas28 comes into view. So nothing proves that a keyboard user can reach the scrolling part or page through it. The check on planned features reads the fixed labels JLabelVersions9, 10 and 11.

The new pages are long. The line window page has five section titles and 48 lines, 53 labels in all. The model page has four titles and 28 lines, 32 in all. Building roughly eighty-five rich-text labels when the dialog is constructed would make every start-up pay for pages that most sessions never open. The form already builds the formulas page from a placement table. I want instead to build each line page, with its scroll area and labels, the first time it is shown. I will track which pages are built with a bit per page. These two pages are plain running text, so a list of sections with a title slot and a line count describes them better than hand-placed coordinates. Their texts get their own block of slots, named in HelpLineText, and a static_assert keeps that block inside the text table.

Building on first showing changes what the tests can assume. A test that walks every label in the window would now miss the line pages. So linesFitTheirLabels first clicks every row. The colours test elsewhere also has to select each page before it looks at labels. One new test has to run before anything shows a line page. It checks that PageLine and PageLineModel hold no labels or scroll areas yet, and that ScrollAreaLineModel is still null after only the line window page is shown. It also checks that showing the page a second time does not make a second set of labels. The slot list declares it right after the first opening for that reason.

The single formulas test becomes a data-driven test over the three scrolled pages. It chooses the row by keyboard, Home then Down, and checks that Tab from the list gives focus to the scroll area. It then presses Page Down until the bar reaches its maximum, giving up after 20 presses. Labels are sorted by y so that the last line can be named: JLabelLine53 and JLabelLineModel32. The test resets the bar afterwards so that later tests start from the top. The row numbers in helpItemShowsItsPage and helpListHoldsThePages shift: the line pages take rows 6 and 7, and Keys moves to 8.

Two properties of the content need pinning down. First, each label shows its slot's text as rich text, in the block's order, and none is empty. The model page's last slot must be followed directly by HelpLineText::End, so that no slot in the block goes unused. Second, the line page must name every column, button, choice, chart series and check by the caption the window actually uses, taken from ProfileText, LineText and LineChartText. The check drops a trailing colon, turns each label into plain text and compares without regard to case.

On the versions page, lines 10 and 11 move up into the earlier sections, and only JLabelVersions9 stays under the planned title JLabelVersions8. The check should therefore gather every label below JLabelVersions8's y rather than fixed names, so it survives later shuffles. It should fail if that set is empty. The words now delivered, in both languages, join the list that must not appear there: pipeline, profile, minor losses, fittings and valve.